The job hash c2ea85586f916effc3761abaabdf200d and the dotted export names built from it are typed out as string literals in several places. They appear in the library's export declarations, the host loader, the end-to-end harness, a test fixture library, and a unit test's expected error text. The host-service signatures and names are also defined only in the library's internal header, and the host borrows them from there. If the hash or a name changes, every copy has to be edited by hand. A missed copy only shows up as a failed symbol lookup at load time. The job's binary interface should be written down once, and both sides should use that one source.

Right now the export file declares four extern "C" functions: GridMeshInitialize, GridMeshInitializeExternals, GridMeshInitializeStatics and GridMeshExecute. Each is bound by __asm__ to a literal dotted name, three of which embed the hash. The host keeps its own copies as kJobHash and kInitializeExport and friends, with a note saying they are "shared with the job library's build". In practice nothing enforces that sharing. The e2e loader passes "native.initialize" and the bare hash straight to dlsym. The fixture library repeats all four names, and a JobLibrary test spells the hash inside its expected message.

I plan to add a single header, boundary/job_abi.h, that both the library and the host include. It holds the export names as preprocessor string macros: GRIDMESH_EXPORT_INITIALIZE, _INITIALIZE_EXTERNALS, _INITIALIZE_STATICS and _ENTRY_POINT. It also holds the service names and the function-pointer types. Macros rather than constexpr arrays matter here. __asm__ labels need a string literal, and the unit test pastes the entry name into a longer literal by adjacent-string concatenation. A constexpr char array works in neither place. The host's InitializeFn, InitializeStaticsFn and EntryPointFn then become aliases of GridMeshInitializeFn and the other shared types, and the e2e harness aliases them the same way. That way every declaration and every cast uses the same signature.

host_services.h currently owns HostResolver, the service function types and the five names. It loses the resolver and service types, keeping the HostFunctionTable, its static_assert and gHostFunctions. Its k*Name constants stay, now initialised from the shared GRIDMESH_SERVICE_* macros. The resolver order in the file header comment must not change. The e2e header used to pull in mesh/grid_mesh_job.h only for layout types, and those types appear to be moving into the ABI header as well. I need to check that its remaining users still compile. I also need to confirm that nothing else referenced kJobHash.

In the export file itself, the comments switch from the literal hash to <hash> and point to job_abi.h. The behaviour and the symbol names stay the same. The existing tests already pin this down: the JobLibrary missing-export test compares the exact error text against the entry name, and the e2e loader resolves by the same macros. A dlsym check of each exported name against the built library would confirm that the expanded strings still match what the host looks up.